The three small buttons beside the input, output folder and output format fields are not always where they should be. When the window first opens, they sit at fixed spots tuned for the default width. The third one is also out of line with the other two, and only after a resize do all three line up at the right edge. When the buttons are rebuilt, for example after the texts or images change, they keep whatever spot they had before. The buttons should always sit beside their fields at the same distance from the right edge, whatever the window's width or history.

Right now the field buttons get their places from two different sources. The constructor calls placeFieldButton with hard-coded coordinates: 364,19 and 364,59 for the first two, and 396,99 for the third. layoutMainWindow uses a formula instead, putting each button at the window width minus fieldButtonRightDistance (146) with the top from fieldButtonTops. At the created width of 510 the formula gives 364, so the third button's 396 disagrees with what layout produces. The constructor's button placement also ignores the saved width entirely. If settings.window.width is larger than 510, the buttons start near the middle until something probably triggers layoutMainWindow. buildFieldButtons makes this worse: it deletes and recreates each QToolBar and copies the old geometry only when that geometry is valid. So a rebuild carries a stale place forward, and a first build leaves the button unplaced.

The cause is simple: there are two rules for one placement. I want a single helper, placeFieldButtons, that sets every button from window.width(), fieldButtonRightDistance and fieldButtonTops and then repaints it. layoutMainWindow calls it in place of its own loop. buildFieldButtons calls it once after it has created all the buttons, so the constructor's three hard-coded calls go away, and so does the copy of old geometry in the builder. I prefer this to fixing the constructor's numbers, because placement then depends only on the current width. Any rebuild, whether at startup or later, lands in the same spot that a resize would give. The builder's comment in the header should say the buttons are placed for the window's current width.

A few edge cases. buildFieldButtons runs in the constructor after resize(settings.window.width, settings.window.height), so window.width() already reflects the saved width even though the window is not shown yet. A maximized window changes width later, and layoutMainWindow still covers that through the shared helper. The helper loops over fieldButtons and indexes fieldButtonTops, so that table needs an entry for every button. That is worth checking. The helper must also run only after the loop has filled every slot, which is why I call it once at the end rather than inside the loop.

While I'm here, the created size 510×260 appears three times: as createdWidth and fixedHeight in this file, as windowWidth and windowHeight in the screenshot mode, and as the defaults in WindowSettings. I'll move it into the settings header as mainWindowWidth and mainWindowHeight, with a comment saying it is the minimum size and that the height never changes. The window's minimum and maximum sizes, the WindowSettings defaults and runScreenshotMode all use those constants. Any other use of those literals probably needs a look too.

A test should create the window at the default width and check that all three buttons have x equal to width minus 146 and the tops from fieldButtonTops. The third button in particular should no longer be at 396. It should then create the window with a wider saved width and check the same rule before any resize. It should also rebuild the field buttons after resizing and confirm they follow the current width, not their old geometry.